The exception box's Restart and Close buttons end the process directly. They finish the report, start a new copy, and call _exit. They ignore the replaceable ends that the automatic close and restart rules already go through. As a result, these two buttons cannot be exercised in a test without killing the test process, and an application cannot substitute its own ending. Both buttons should end the handling the same replaceable way the rule-driven path does.

Today RunBoxAction handles code 9 by closing the host, calling FinishBugReport with wait, and calling RestartProgram. If the restart returns, it falls through into code 10. Code 10 closes the host, finishes the report again, and calls CloseApplication, which does _exit(1). So the box's restart finishes the report twice when restarting fails. Meanwhile decideHowToGoOn goes through finish, restart and endProcess hooks, though those currently sit in TExceptionFlowActions with an _exit fallback. I want one set of ends for both paths. These are TFlowEnds, holding finish, restart and endProcess, kept in their own service slot that defaults to ProgramEnds. ProgramEnds holds FinishBugReport, RestartProgram and _exit. The box-flow actions and the fallback in actionsOf stop supplying them.

RunBoxAction takes the ends as a parameter rather than reading Services() itself, which keeps it testable. Cases 9 and 10 share one branch. It guards the empty finish, then hands off to the ends' Leave, asking for a restart only for code 9 and passing RestartExitCode or CloseExitCode. It then breaks, because a replaced endProcess may return. CloseApplication and the unistd include go away, and the header comment changes. Every caller of RunBoxAction needs to pass the ends, probably from the flowEnds slot. That still needs a look. A test should install recording ends and check the following: finish runs once with wait true, a restart is requested only for 9, the exit code matches the button, and RunBoxAction returns.